In the printing tests, setting a template does not update the design surface the way a real change of template does. Each box-label test has to size the surface by hand, which drifts from what the program does. The tests should get the surface the template itself produces.

Today SetTemplate only deletes and recreates the template parameters. The surface keeps whatever size it had, so box tests call LayOutBoxSurface to resize PNLCD themselves to w+4 by h+4 mm. That is a guess at the layout, not the program's own layout. The hidden-background test, for instance, can only guess the background's extent. I'd rather SetTemplate end by doing what a template change does: SetupBoxSurface with the box dimensions for a box template, and SetupCDSurface with okraj and stred otherwise. Then the hand-sizing helper and its call in the turned-box test can go.

One catch: the error test deliberately sets absurd values such as 1e7 and 50000 so that printing throws. Laying out a surface that size could exhaust memory or overflow before the print is even reached. So I skip the surface setup when okraj or stred exceeds 1000, and leave those values for the print's own checks. The tests should pin that each absurd case throws and aborts its job, and that the background spans the true surface.